In the product analysis report, a keyboard user needs to move from the period to the product code and then reach "Executar" without the mouse. Once a valid product is accepted, focus should land on "Executar" so Enter runs the report. The product description field should also get a fair share of the row's width.

In the TFrmRelAnaliseProdutoMesa constructor, the product code edit, its search button and the description DBEdit1 go into grid row 3. No column stretch is set, and no tab order is set either, so Tab from the end date probably goes wherever creation order sends it rather than to edProd. In edProdKeyDown, when RelatoriosMesa::ProdutoAtivo finds the code, the code and description are filled in but focus stays on edProd. The user then has to hunt for the button. I give column 0 a stretch of 1 and column 2 a stretch of 3, so the description gets the room the hidden code range leaves. I chain edDataFin to edProd with setTabOrder.

After a successful lookup I focus BotaoExecutar(), the base form's new accessor for the toolbar button, using TabFocusReason. I do this instead of leaving it to the generic Enter handling, because the error branch has to keep focus on the product field. The shared keyboard test should walk edDataIni, edDataFin and edProd and check that focus ends on "Executar".